On GL ES, flat-shaded triangles come out the wrong colour. Direct3D's flat shading colours each triangle from its first vertex; for a fan that means the second vertex, as GL's first-vertex convention has it. ES has no provoking-vertex choice and always uses the last vertex. Today the device only logs this as a known ES difference, so any flat-shaded list, strip or fan on ES shows the wrong colour. I want flat-shaded triangles on ES to match desktop GL and Direct3D for all three primitive types, with a scene that checks the result.

Right now `PrepareDraw` calls `NoteEsDifference` when `gl_.es && config_.flatShade` and then draws as usual. ES takes the last vertex, so every flat triangle gets its last vertex's colour. ES has nothing like glProvokingVertex, so I have to change the vertex order. `RewriteIndicesForEs` is the place to do it, because it already writes 32-bit indices for base vertices and for wireframe or point fill. For triangle draws with `D3DRS_SHADEMODE == D3DSHADE_FLAT` on ES, I'll list each triangle again as `GL_TRIANGLES`. I'll rotate it, not mirror it, so its winding and culling stay the same and the colour vertex ends up last. A list triangle becomes (1,2,0). An even strip triangle becomes (t+1,t+2,t). An odd strip triangle in GL's order (t+1,t,t+2) becomes (t+2,t+1,t). A fan triangle becomes (t+2,0,t+1). Rewriting indices costs less than copying vertices. Lines still take their last vertex's colour, and the note will say so.

`Render` sends solid triangle draws through the rewrite only when there is a base vertex, so it also has to take flat draws there. Batching in `DrawPrimitiveUP` is a separate problem. `StripToList` rotates odd strip triangles to keep the first vertex, and on ES that is the wrong vertex. So on ES, flat draws will skip batching. I'll also give ES its own odd-triangle order in `StripToList`, one that keeps GL's winding and last vertex, since Mesa's clipper starts from the provoking vertex and clipped batched strips should match unbatched ones.

The test needs each triangle to take a different vertex's colour. That covers the list's first triangle (red, vertex 0), both strip triangles (green from vertex 0, then blue from vertex 1), and both fan triangles (green from vertex 1, then blue from vertex 2). I'll check points inside each triangle, away from the edges.